The emulator's request log still records secrets from most traffic. Only S3 signatures, some headers and a few form fields are masked. Tokens in JSON bodies (the API's token exchange, the identity provider), in queries, or sent to an unrecognised host are logged verbatim. They should be masked on every host and in every form, with all other bytes kept as received.

Separately, requests with ambiguous body framing, such as a Content-Length of "0x11", "+17" or "17, 16", or both Transfer-Encoding and Content-Length, should be refused before anything acts on them, and the connection closed. A misread length could otherwise turn a one-user revocation into everyone's.

Today redaction is split. The S3 service masks only X-Amz-Signature and X-Amz-Security-Token in the query, plus Authorization and x-amz-security-token headers. The control log masks a fixed set of form fields (password, refresh_token, code, code_verifier, client_secret). A JSON body posted to the API host's exchange endpoint, a refresh_token sent as JSON to the identity provider, or an access_token in a query at some other host probably lands in the log as sent. I want one shared set of redaction routines that every host's logging goes through, and I want the tests to cover the hosts and encodings, not just S3.

For JSON bodies I want to keep the original bytes rather than re-serialise, so whitespace like `"token": "` survives. Redaction works on member names, so nested objects count. The whole value is replaced with a quoted "[REDACTED]" whatever its kind: a string, an array of strings, or a bare number such as 12345. A string that merely equals "token" inside an array is a value, not a name, and stays. The name has to be compared after unescaping, so `tok\u0065n` still matches. The value scanner must honour escaped quotes, so `a\"b…` is masked whole. A body cut off mid-value, even under text/plain, still gets masked, and the output closes the quote. In the test I check that neither the secret nor a real access token appears anywhere in the log text, beyond comparing the expected body and query.

On framing, the HasBody check in the server looks only at whether Content-Length is empty or "0" or whether Transfer-Encoding exists, and leaves parsing to the library. I'll add a check before dispatch. A length must be only decimal digits that fit in 64 bits. Repeated headers or comma lists are allowed only when all values agree, so "17, 17" passes and "17, 16" does not. The only coding accepted is "chunked", and never alongside Content-Length. Both-present gets 400, and any other coding gets 501. Leading zeros ("017") are legitimate and must pass. Checking digits myself is only a second guard, because from_chars would reject a value that has characters before the digits. The overflow case ("18446744073709551617") must fail through the error code.

A refusal must close the connection, because the unread bytes cannot be trusted as the next request. So the answer carries Connection: close, and the connection is then dropped. Malformed chunk sizes such as "zz" or "-1" are probably rejected by the library's chunk reader with a message mentioning the body. I'll pin that in the test by status and text.

The raw-socket code in BodilessPostIsAnsweredAtOnce is about to be needed in several places, including an S3 test where a reader pauses with a small receive buffer. I'll lift it into a small test support helper that connects, sends and reads an answer. The S3 test covers answers whose writes stall: the server gets a long write timeout (five minutes) so a paused client still gets the whole object.

The framing test sends each case to the revoke-refresh-tokens control endpoint with body {"user":"nobody"}, which is 17 bytes, 0x11. For refusals it expects the status and text, then sends a revocation for the real user on the same connection and expects an empty read. For the well-formed cases it expects {"revoked":0} and a health check answered on the same connection. At the end, a refresh with a token issued beforehand must still return 200. That proves no case revoked anything.